Line wrapping and comment spacing across the sources do not follow one consistent formatter style. Some lines run past the column limit, and some short declarations are needlessly broken. Bring the files into line with the project's formatting rules so that formatting checks pass and diffs stay clean.

The code is correct. The only problem is layout that the formatter would rewrite. In this file, the assignment of `hex` from `link::PipeBaseName(digest).substr(...)` runs past the column limit. So I break it after the `=` and put the call on a continuation line. The `Register` definition is the reverse case: it is split across two lines even though the whole signature fits on one, so I join it. The matching declaration in the header gets the same treatment so the two stay identical. I probably should not try to reason out each wrap by hand. The safer course is to run the formatter over the whole tree and accept what it emits.

Doing that also touches other files. It collapses a one-line `Join` body, rewraps a long `static_cast` expression, and splits a long builder chain and a lambda in the records test. It also closes up padded trailing comments to two spaces, for example after `kPathSeparator`. Nothing changes behaviour, so existing tests should keep passing unchanged. A formatting check in CI is what would pin this down.